When a data record is damaged and one of its correlation coefficients is NaN or infinite, the correlation window can end up showing "NAN" or "INF" as the calculated value. Instead, the user should get the same "Niedozwolona operacja zmiennoprzecinkowa" message used for other floating-point errors. The result box should be hidden and cleared, so no stale or meaningless number is left on screen.

The correlation window already handles floating-point errors. The existing test FloatingPointErrorShowsAMessageAndClearsTheOldResult expects a message, a hidden and emptied edtWynik1, and the override cursor restored. A NaN or infinite coefficient in the record, such as NigC, probably does not raise a floating-point exception. It propagates quietly, so the computed value is non-finite and gets formatted as text like "NAN" or "INF". I want that case to go down the same error path, most likely by checking that the result is finite before formatting it. Detecting it per coefficient at load time would miss other sources of non-finite values, so checking the result is the better place. The calculation code itself lives in another file and still needs a look to see where the result is produced.

The test should first compute a valid result for a clean record to establish an old result: with A=100 and B=0.5 at 300 that gives 2.5E-5. It should then set NigC to a quiet NaN and then to infinity, recomputing each time. After each run the result must be hidden and the text empty, and over the whole test exactly two messages, both "Niedozwolona operacja zmiennoprzecinkowa", must be recorded. That needs std::numeric_limits, so the test file includes <limits>.